The portal keyboard tests have become repetitive and loose. Expected key lines are written out by hand even though they follow directly from the keysym events. The same call sequences are repeated in several constants. Three tests each start a fake portal to cover one session's life in pieces: key order, a long key list, and reopening after the desktop closes the session. I want the suite shorter and driven by the events themselves, with one test following a session from first use to reopening. Every behaviour checked today must still be covered.

Today the test file spells out every expected record line by hand. kOpening lists the three portal requests plus the Shift tap, and kRefused repeats the same three requests with "Session.Close" on the end. The abandoned test writes them out a third time. keysFollowOneSessionInOrder hard-codes the eight lines for kShiftTab42 and keeps a separate kSevenKeys. longKeyListArrivesWhole builds its expected lines in a loop alongside the events. Each time, the format "Key <hex keysym> <0|1>" is rebuilt by hand, so the expectations can drift from the events they describe.

My plan is a small keyLines helper that turns any KeysymEvents into the lines the fake portal records. The format is hex keysym and pressed as an int, the same as the loop in the long-list test. I'll also split out kRequests, the three session requests. kOpening becomes kRequests plus the Shift tap, the refused case is kRequests plus "Session.Close", and the abandoned case is kRequests plus "Request.Close" and "Session.Close". Once those exist, kSevenKeys and kRefused aren't needed. The helper is better than keeping literal lines because the expected list can't fall out of step with the event tables. The literal format still sits in one place in the helper, so a wrong format would still show.

The three session-lifetime tests all start the fake with "0" and check a prefix of the same story, so I'll merge them into oneSessionUntilTheDesktopClosesIt. It sends kShiftTab42, then the full printable-ASCII list, and checks that only one kOpening appears before them, which shows the second send reused the session. It then calls CloseSessions on the fake and waits with QTRY_VERIFY until hasSession() is false. Last it sends kSeven and expects a fresh kOpening before its keys. The ASCII list is larger than the bus allows to await replies at once, so putting it second also checks that a long send on a reused session arrives whole and in order, after keys already typed.

Some edge cases. The refused test checks hasSession() after each refusal today. I'll drop that check, since the recorded "Session.Close" lines, two full refused sequences, already show the session was torn down. I'll fold the two message checks into one QVERIFY, which loses the qPrintable diagnostic. I accept that. In calls(), the early return on a failed open can go: a QFile that fails to open reads empty, and splitting with SkipEmptyParts gives an empty list. I'll comment that the file is missing until the first call. failureOf becomes a function-try-block, which reads a little tighter and behaves the same.

initTestCase only verified that the session bus was connected. The first test, where the fake portal isn't running, already fails clearly if the bus is unusable, so I'll remove it along with the QDBusConnectionInterface include, which nothing else uses. QDBusMessage is still needed for the CloseSessions call. I'll replace the two using-declarations with using namespace zorbic.

What the tests must still pin down: the fake's record matches exactly, in order, across two sends on one session and a reopen. Refused sends type nothing, ask again each time, and close the session. An unanswered dialog is closed with Request.Close and then Session.Close. No part of the fake portal's behaviour needs to change for this.